The tile geometry comment explains how a tile's face is inset and how layers step, but never says what a half-tile step is in pixels, how odd steps round, or where tile (0, 0, 0) sits. Anyone placing or hit-testing tiles has to work that out again. Please write those numbers down beside the constants. Also, the name-entry position helper is one overlong line and should be easier to read.

The comment above kTileW, kTileH and kTileSideEdge says each tile covers one sheet cell, its face inset by the side edge on the left and the bottom edge below, and that each layer steps right and up by those edges. It does not say how a layout coordinate in half tiles becomes pixels. I want it to state that half a tile across is 16.5 pixels, rounded toward zero, half a tile down is 24, and tile (0, 0, 0) has its top-left corner at (131, 30). The 16.5 matches kTileW minus kTileSideEdge halved (39 − 6 = 33). The 24 probably comes from kTileH less the bottom edge, which I still need to confirm against that constant. The rounding note is the point that matters most: odd x steps land on a fractional pixel, so tile 1 across sits 16 pixels right of the origin and tile 2 sits 33.

I am keeping this as a comment rather than adding new constants. That way I am not changing the arithmetic the placement code already does, and the comment must not drift from it, so I'll check the placement code agrees. Separately, I'm splitting enterNameAt across lines. The expression, centring over the board area to the right of kPanelW, stays exactly the same, so behaviour does not change. A test should pin tile (0, 0, 0) at (131, 30) and tiles at x of 1 and 2 half-tiles at 147 and 164.